Matching DOS wildcard patterns against host names is slower than it needs to be. Every comparison splits both strings into case-folded characters, even when both are plain ASCII, which is almost always. Pattern matching should be cheaper in that common case, with exactly the same results.

Right now MatchPart always calls FoldedCharacters on the pattern and on the name. That builds two vectors of strings, one element per folded character, before comparing anything. Since matching probably runs for every entry during directory searches, those allocations add up. When both strings are pure ASCII, nothing needs to be decoded. A byte compare through FoldAscii gives the same folding. So I check both strings for bytes at or above 0x80, and only take the byte loop when neither has any.

The byte loop has to match the semantics of the character loop it bypasses, and I still need to check that loop. A '*' accepts the rest of the name. A '?' consumes one character if one is left, and otherwise matches nothing. Other characters must fold equal. The match succeeds only if the whole name is consumed. If either string holds non-ASCII bytes, it falls through to the existing path unchanged.

The same ASCII shortcut belongs in MapCase and NeedsAlias in the host-name code.

Tests should compare the two paths on ASCII inputs:
- mixed case
- a trailing '?' against a shorter name
- '*' after a prefix
- a name longer than the pattern
- empty strings

They should also confirm that a non-ASCII name still matches through the folded path.